Two things go wrong in the record pages when a memo is involved. With the cursor inside a memo, Ctrl+End and Ctrl+Home page the book to the last or first records instead of moving to the end or start of the memo text. Starting Find from the pages and hitting a word far down a long memo whose lines end in CR LF selects the wrong text, because the offset drifts by one character per line, and the hit may not be scrolled into view. The memo should keep its own editing keys while part and paging keys it has no use for still work. Find should leave the pages open, show the right record and memo part, select exactly the match and bring it into view, without any prompt.

The existing part-key test checks that Ctrl plus a digit switches to parts that exist and ignores the others, and it checks the editor count of each part. It never puts focus in a memo. The page-wide shortcuts for Ctrl+End and Ctrl+Home probably fire before the focused memo sees the key, so the memo loses its normal moves to the end and start of the text. The fix has to let a focused memo keep the keys it uses itself. Keys it has no use for, like Alt+1 for selecting a part, must still reach the pages.

I am extending that test rather than adding a separate one, because it already opens the pages and checks part switching. It needs more records, though. With numbered(2) a jump to the last page would leave the display at "1/2", so a stray paging could not be seen. With numbered(4) a wrong Ctrl+End would show "3/4", and asserting "1/2" catches it. I select part 2 on the left page and fill Memo(0) with "one\ntwo". Ctrl+End should put the cursor at position 7 and Ctrl+Home should put it back at 0. Alt+1 should still set the right page's part to 0. Shortcut handling depends on the active window and real focus, so the test activates the pages, waits with qWaitForWindowActive, and asserts that Memo(0) is the focus widget before sending keys. Otherwise a pass could mean nothing. The combined view has the same memo key problem and probably needs the same treatment and a matching check.

The find problem comes from offsets. The search reports where the match sits in the stored memo bytes. The memo editor counts each CR LF as one character, so every line before the hit pushes the selection one place too far. In a memo of around 100 KB of short lines that drift runs into thousands of characters. Shifting the selection at the pages level would repeat logic the search already has. It is better for the search to report an offset in editor characters next to the raw one, which the search tests probably pin through a separate editor offset and length. The pages then select with that value and make sure the cursor is visible.

For the pages test, I write the memo straight into record 3 with dbase::Table in exclusive mode. The text is lines of "line N\r\n" until it passes 100000 bytes, followed by "the Needle here\r\n". I then open the pages at record 0. The search button and the find action must both be enabled. Clicking the button should bring up the FindDialog instance. I untick skipMemosCheck, enter "needle" in lower case so matching must ignore case, and click Find.

After the search, the pages should still be visible and show "3/4" with part 2 on the left. The selected text should be exactly "Needle", which only holds if the CR LF offset is corrected. The memo's cursorRect must lie within its viewport, so the hit is scrolled into view rather than left far below. No prompt may have been shown. The find dialog is closed at the end so it does not leak into later tests.

The test needs the find dialog header and QCheckBox and QComboBox for the dialog's controls. Two edge cases are a lone CR and a hit near the very end of the memo. The first is covered by the search tests. The second is why the needle sits after the long filler rather than near the start.